The building-roughness term is computed one receptor at a time inside the per-block kernel loop. Each call works out its direction bin and walks that bin's edges on its own, and this is slow for large receptor grids. We want the fan to answer a whole block of receptors at once. The results must stay bit-for-bit equal to the edge-by-edge sum, and receptors that need no term must keep their values.

Right now ComputeBlock calls fan->Roughness(x, y) for each open receptor whose NeedsBuildingTerm holds. Each call computes a diamond-angle bin through Bin and then sums the crossed edges of that bin. The bin computation is branchy and sits between the other per-receptor work, so it cannot be vectorised. Most bins hold no edge anyway. I plan to add a batch overload that takes x/y arrays, a need mask and an out array. It computes all bins first in a tight loop using a branch-light BinOf, then calls a shared Sum for each receptor whose mask is set. The single-receptor Roughness keeps its signature and goes through the same Sum, so both paths share one arithmetic path. The source point itself has no direction, so BinOf sends it to bin 0 rather than dividing by zero. The caller has to fill the mask from open[] and NeedsBuildingTerm, and zero b.building before the call.

The test should pin down that batch results equal index.Roughness exactly, bit for bit. It should also leave some receptors out of the mask, every third one, and check that their out entries still hold the prefilled -1. That proves the batch writes only the receptors that were asked for.